The disk cleanup screen, like the other screens, sets every margin and gap with a raw pixel number picked on the spot: 10 here, 12 there, 4 and 8 inside the summary strip. Across the app these hand-picked values drift (a gap of 3 in one widget, 4 in another, 12 against 14), so screens do not line up and nobody can tell which value is "right". I want spacing to come from one small shared scale of named steps, so every screen uses the same rhythm and future tweaks happen in one place.

Today the modules view builds its bars through a local `row` helper that takes three plain ints: spacing between items, horizontal margin and vertical margin. The scan controls and the action bar call it with 10, 12, 12, and the summary strip with 10, 12, 10. The screen title gets 12 on the top, left and right and 0 at the bottom. Inside the summary strip, the readings column uses a gap of 4 and the scanning row uses 8. None of these numbers says what it is for, and the ports and breakdown views repeat the same kind of numbers with their own helpers.

The real problem is that each view picks its own values. StatTile stacks its labels 3 apart, while this view uses 4 for a similar tight gap. The empty-state view puts 14 under its icon, while the other screens use 12 as their inset. These differences are accidental, not design choices. I want a short list of named spacing steps, such as tight, standard, group, inset, section, card and page, and one function that turns a step into pixels. Every layout should ask for a step instead of writing a number.

I will change the `row` helper's parameters from int to the step type, not keep ints and pass named constants. The type is the point. Once the helper only accepts a step, the compiler rejects anyone who slips in a raw 11 later, and the scale is enforced, not just suggested. The ports view's `row` helper can use a ready-made uniform-margins call because it applies one padding on all four sides. Here the helper keeps separate horizontal and vertical values, so I convert each step on its own and build the margins from those two numbers. The summary strip still gets a smaller vertical margin (group) than the other bars (inset), so that asymmetry survives.

A few values stay literal. The title's bottom margin and the scanning row's zero contents margins are 0, which means "none", not a spacing step. The mapping is also not always one-to-one with the old pixels: the readings gap of 4 and StatTile's 3 both become `tight`, and the empty-state gap of 14 becomes `inset`. Some widgets will probably move by a pixel or two. That is the consolidation I want, but it is worth a visual check of every screen afterwards.

The same conversion has to happen wherever local helpers or literal margins exist: the ports view (its `row` and `stack`, the title, the section and process-area margins, the port lookup's small inner margins), the breakdown view, StatTile's card padding and label gap, and ContentUnavailableView's page margins and gaps. The title inset pattern repeats in every screen, so each one computes the inset step once and reuses it.

For tests, widgets such as `scanControls`, `summaryStrip`, `modulesActionBar` and `screenTitle` have object names, so a test can find them and check that their layout margins and spacing equal the values the scale returns for the intended steps. The test should compare against the scale, not hard-coded pixels, so it keeps passing if the scale is retuned later but fails if someone brings back a raw number.